Running pkgtool's plan ahead of an upgrade is supposed to say what that upgrade will then do. Today nothing in the scenario suite checks this, so the plan can drift from reality without anyone noticing. I want the scenario tests to cover it. Before every upgrade run in every scenario file, run the plan, compare its account with what the run then reports and does, and fail at the scenario's file and line for each mismatch. The check should also notice when the scenarios stop holding a meaningful number of upgrade runs.

This file is the scenario test driver. registerScenarios reads each scenario file into a ScenarioFile and registers one test per file or scenario through ::testing::RegisterTest, plus a FileIsReadable test for each file that failed to parse. Nothing here compares the plan against a real upgrade. The other parts of the work supply that ability: a dry-run Transaction that stages where a real run would and leaves the board untouched, checkSpace that accounts for dry-run staging, and installCandidates that now returns per-candidate results and messages. The comparison logic goes in a support helper, checkPlansAgainstRuns in support/plan_agreement.h. That header still needs a look to confirm it reports skipped, skipReason, upgradeRuns and a list of disagreements.

I register a single test over all parsed files rather than one per scenario. A per-scenario test would mostly find nothing to compare, and a single test lets me sum the upgrade runs across all files and assert a floor of at least 10. That floor catches scenarios quietly losing their upgrade steps, which would make the check pass with nothing in it. Scenarios with a parse error are skipped, because their FileIsReadable test already reports the error. Each disagreement is reported with ADD_FAILURE_AT at the file path and scenario line, so the failure points at the scenario itself. If the helper says the check cannot run, for example because a needed mount is unavailable, the whole test calls GTEST_SKIP with the helper's reason.

The test holds a pointer to the files vector. That is fine as long as the vector outlives test execution, which is probably true since the registered tests already capture files. I register the new test after parsing, so the vector is complete when the test runs.